Callers of the lexer can reach a raw scan that takes a byte pointer, a length and a separate input value. They must then keep the text out of series buffers and keep the input value in step with how `consumed` is counted. The public interface should scan only from a source value, a string! or binary!, so these cannot disagree.

Today the header exposes `scan(destination, text, length, options, consumed, callback, input_value, into)`. The text must not lie in a series buffer. The `input_value` may be a string!, a binary! or none!, and it both feeds callbacks and decides whether `consumed` counts characters or bytes. Those bytes run from the raw text's start, which need not match the input value's index at all. So the caller has to line up two unrelated things by hand, and none! leaves callbacks with no real source. I will take the raw entry out of the header. The shared comment will cover the scans that take a source value: callbacks get the source, and `consumed` runs from its index, in characters for a string! and in bytes for a binary!. The string variant already works this way.

The destination rule stays: it must not lie in a series buffer. Tests that loaded raw bytes through `scan` with none! and a stack cell need a byte-loading entry instead. The lexer test's `load_text` will call `lexer::load_all_bytes`, which still takes bytes that are not UTF-8. Any other callers of the raw `scan` still need a look. Tests should pin down that `consumed` counts characters when a string holds wide characters and bytes for a binary, both from the source's index, and that invalid UTF-8 still loads through the test helper.